The source tree's formatting has drifted away from the project's clang-format style. Several files carry lines that go past the column limit, hand-aligned tables, wrapped calls that the formatter would lay out differently, and include blocks out of the configured order. Reformat the affected code so that running the formatter yields no changes. Behaviour must stay exactly the same. This matters because every later edit to these files now picks up unrelated whitespace churn, which makes real changes harder to review.

In serve_http_operation, the http fetch branch builds an http::BodyStream from two lambdas when the invocation carries a non-null "channel". The first lambda marks the shared answered flag and resolves the responder with the head. The second forwards byte spans through app.send_bytes on that channel. It then co_spawns http::host_fetch on the runtime executor, passing a completion handler. That handler returns early when the request was already answered, resolves on success, and otherwise rethrows the error so it can reject with the exception text or with "http request failed". None of that logic is wrong. Only the layout differs from what clang-format produces. The BodyStream braces should hug the first lambda, and the co_spawn call fits better with each argument on its own line. That lets the host_fetch call sit on one line inside the column limit.

I am not going to tidy by hand or adjust the .clang-format settings to match the current style. I run the formatter and accept its output as it is. The same pass touches other files too: long throw statements and signatures get wrapped, comment alignment in struct Request and ParsedUrl changes, the mime table in mime_type_for goes to one entry per line, and a test file's includes are reordered. Reordering includes can expose a header that only compiled because of what came before it, so that is worth a quick build check.

The fix is whitespace and include order only. The lambda captures, the comments and the rejection strings stay the same. The existing tests for http fetch, streamed responses and the async mutex should pass unchanged. The real check is that the formatter reports nothing further to change.